When a block of layers has been moved and the move has to be taken back, for example because the step it made is dropped, there is no way to return those layers to their old positions with their old group depths. A plain reverse move may not restore the depths exactly, so the layer tree can differ from what it was.

MoveBlock shifts a run of layers from one index to another. Taking a move back by calling it again in reverse probably isn't enough, since the group depths the layers had before may not be recovered that way. What I need is a call that takes the block's current start and count, the index it should return to, and the depths saved beforehand. It moves the block with a single std::rotate over layers_. When the block sits before its target, the range runs from from to start + count. Otherwise it runs from start to from + count. It then writes each saved depth back with SetGroupDepth.

Because the caller supplies the depths, I mark depthsStale_ and call Renumber, as other edits to the layer list probably do. I reject bad input and return false: a count below 1, a negative from or start, either one past n − count, or a depths vector whose size is not count. A test should move blocks up, down and onto the same index, and confirm that order, depths and numbering come back exactly, and that bad bounds are refused without changing anything.